Today vox writes every output by making a new file and renaming it over the name the user gave. That turns a symbolic link into a plain file, breaks pipes and devices such as a FIFO or /dev/null, gives an unclear failure for a directory, and offers no way to write to standard output with `-`. A long render is also held whole in memory before it is written. Outputs should keep what they are: links stay links, pipes and devices are written in place, `-` means standard output, and anything else is refused with a clear message. Ordinary files must still never be left half-written.

Right now `writefile` builds a template of `"." + basename + ".XXXXXX"` in the target's directory and calls `mkstemp`. It writes the whole buffer and renames the result over the path. On failure a lambda closes the descriptor and removes the temporary file. That is correct for a regular file, but the rename replaces whatever the path named. A link becomes a file, and a FIFO or character device is either replaced or fails with an error that means nothing to the user. Because the call takes the whole content at once, a renderer has to build its entire result before anything is written.

I am replacing that with an `Output` object that decides what to do from the path. `-` means `STDOUT_FILENO`, which is never closed. A symbolic link is followed to the file it leads to, and that target is replaced atomically so the link itself survives. Following a link needs care: a relative link target is resolved against the link's own directory, a dangling link leads to a file that does not exist yet, and a loop stops after 40 hops with an error. A FIFO or character device is opened and written in place. Directories, block devices and sockets are refused, and `kindof` names which one it was. Simply opening every target with truncation would be easier, but it would lose atomicity for regular files, and regular files are the common case. The temporary file probably needs the existing file's mode rather than `mkstemp`'s default, which is why `openatomic` takes a mode.

Writing in pieces lets a long render stream out. Rewriting earlier bytes, for instance to fill in header sizes, only works when there is a temporary file, so `canrewrite` tells callers when they cannot do it. The destructor removes an output that was never committed. `Error` and `Bytes` move into a shared header. `sameoutput` lets callers catch two outputs that lead to one file, and `readhead` covers reading only the start of a file. Tests should drive the tool with standard output, FIFOs, links, devices and directories as outputs, and check that each is still what it was afterwards. They should also compare the memory of a long render against a short one.